The layout test checks the main window only in English, at the font DPI CTest sets for each run. Now that the program ships German and Spanish, longer translated captions could be clipped or overlap, and nobody would notice. The layout test should run in the locale CTest gives and catch any control cut off by its containing group.

Today the layout test builds frmZCM, calls Form_Load, and checks the controls it finds. For each one it maps the geometry into window coordinates and reports it if it runs past the client area or overlaps a later control. The texts are whatever the source gives, so a German caption that is wider than the English one never gets exercised. I want the same checks to run under each locale CTest sets. So initTestCase installs the translations on qApp before the window is created, using the same InstallTranslations the program's main now calls. That way the widgets pick up the translated strings. Under C the English stays as designed.

There is a gap in the existing edge check. A control can sit fully inside the window and still be clipped by its group box, because the parent's rect is smaller than the window. So when the control does fit the window, I also check that its parent's rect contains its own geometry, and I report it as cut by its group. The CTest setup needs to pass the locales to this test, which still needs a look.